The GUI's window titles and messages are in Russian, but Qt's standard dialogs (message boxes, file dialogs, their buttons) show English text. The app should load Qt's own Russian translations when they are installed, so the interface reads in one language. If they are missing, it should fall back to English without failing.

Right now RunGui creates the QApplication and sets a Russian display name. It then builds THostMainWindow straight away, without installing any translator. Everything Qt supplies itself, such as standard button captions and dialog texts, therefore stays in English. The fix belongs here, before any window exists. I create a QTranslator on the stack after application, so it lives for the rest of RunGui and is destroyed before application. I load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds. I pin Russian rather than using the system locale because the app's own strings are fixed in Russian, and an English system would otherwise mix languages.

If the translations are not installed, load returns false and nothing else changes, which is the English fallback. The translator also affects dialogs that addons create. The wizard's territory question should set its Yes/No text from its own strings, so that it does not depend on what the host has loaded. A test should check that startup works with no translation files present.